In the income part of the 13% income dialog, a long income name (such as the one for code 2000) can show with its last lines cut off. The wrapped name label should always be tall enough to show the whole name, so users can read what they picked.

Today the part creates lbIncomeName as a word-wrapping QLabel and sets its text straight from several places: ShowIncome, TakeIncomeCode, OnIncomeCodeTyped, Clear, and the editingFinished handler. The dialog sets a minimum width of 320 on the label after building the part. The problem is that a wrapped label keeps the height its first layout gave it. When a longer name arrives later, the label does not grow, and the lower lines are clipped. I will route every text change through one private helper. That helper sets the text and then sets a minimum height equal to heightForWidth at the label's current width, or at its minimum width if the label is not laid out yet. An empty name resets the minimum height to 0. Forcing a resize from each caller instead would repeat the same logic in five places.

The minimum width belongs with the label, so I will move the 320 into the part as a constant and drop the dialog's own setMinimumWidth. A flag records that the part made this label itself and sized it this way. The helper only applies the height fix when that flag is set, and otherwise just sets the text. I will probably need to check other users of the part that set their own widths. The test should show the dialog after a long name is typed, process events, and check that the label's height is at least heightForWidth at its width.